The program can't be started with a settings file to open. Running "qmz4824 anlage.dig" from a terminal, or opening a .dig file from the desktop's file manager, is rejected as a usage error instead of opening the window with that file loaded. Also, when the desktop menu launches the program, it works in whatever folder the desktop happened to start it in, so initdig.txt ends up somewhere random. A named file should be loaded just as Load loads it, after the normal start-up. A desktop start should keep its files in the user's data folder.

Right now main asks startsWindow(args) whether the arguments mean "open the window". If they don't, the core-application command line handles them. If they do, runWindow(argc, argv) builds the QApplication and shows the main window. That is a yes/no answer. Any argument that isn't a known window flag or window option turns the run into a command-line run, and it fails there. So a trailing file name can't get through, and nothing tells the window side that the desktop launched it.

I'm replacing the yes/no with windowStart(args), which returns an optional WindowStart carrying a desktop flag and a file. main keeps the "no value means command line" branch. It passes the value, or a default WindowStart, on to runWindow. startsWindow can stay as a thin wrapper so runCommandLine keeps its check. In runWindow, enterDataFolder runs right after the application names are set. It has to come after them because QStandardPaths::AppDataLocation depends on the organization and application names. It also has to come before anything reads initdig.txt. It only acts for a --desktop start. First it makes a relative file name absolute against the starting folder, because after the folder change that relative name would resolve somewhere else. Then it creates the data folder and moves into it. If the location is empty, or mkpath or setCurrent fails, it prints a translated note to stderr naming both folders and carries on in the current one. A desktop start shouldn't die over this.

Loading happens after mainWindow.show() through openSettingsFile. I'm not calling the loading code straight from main, because the settings session has its own order. On a first start the port selection dialog comes first, and otherwise initdig.txt has to be restored before the file. loadAfterStart holds the file until portChosen, or queues it onto the event loop, so main doesn't need to know which case applies. It also turns the path absolute, which covers terminal starts where the folder doesn't change.

Without --desktop, the parser accepts only a last argument ending in ".dig". That keeps a mistyped command a usage error. The test needs to cover both orders. After initdig.txt, the file loads only once events run. On a first start, it loads only after the port is chosen. The test should check that a bad file gets Load's error box and leaves no settings file set. It should also check that a relative sub/ path resolves to an absolute path and that the working directory stays the same.